The view setup code calls the next class's `__init__` in the resolution order by building `super(cls, self)` inline and calling `__init__` on it. That pattern should live in one shared place beside the other super helpers, so every view or mixin that needs to set up the class after it does so the same way.

Right now `init_view`, when `own_view(st, self)` is false, builds a `super` object by vectorcalling `PySuper_Type` with `cls` and `self`, then calls `st.s_init` on it with no arguments. It fails if either step returns nothing, and otherwise sets `st.cmd.s_ns` to `ns`. The header already declares `super_of(cls, self)`, which wraps the first half of that. What is missing is a helper that also runs `__init__` and reports success as a bool. I'll declare `init_base(State&, PyObject* cls, PyObject* self)` next to `super_of`, probably built on `super_of` plus a no-argument method call on `st.s_init`. Then `init_view` becomes one short-circuit check.

Behaviour must stay the same. The base `__init__` runs only when `own_view` is false. An error from creating the super object or from `__init__` still makes `init_view` return false before `ns` is set. The `__init__` result is still dropped. A test should check that a mixed-in class after `cls` gets its `__init__` called exactly once, and that an exception it raises comes out of `init_view`. I should also look for other places that build super and call `__init__` the same way, which could use the new helper.